When a chosen day lies well past the newest stored result, the day-result panel quietly bases its statistics on that older day. The user cannot tell that draws in between are missing. The panel should say which day first lacks a result and which base day the statistics use.

Today ShowDayPanels finds a base row and shows its result labelled "ngày cơ sở", plus a line saying the statistics rest on days up to that date. Nothing points out that draw days between the base and the chosen day have no stored result. So a chosen day a week ahead looks just like tomorrow. I'll add a function beside FullResultOf that takes the rows, the base index and the chosen day. It walks from the day after the base (floored) up to, but not including, the floored chosen day. It returns a note naming the first day that passes IsDrawDay and the base date, both formatted with FormatDateDMY. Going by the draw calendar, not counting calendar days, matters because over Tết no results are owed.

The note is empty when the index is out of range, meaning no base day, and when no draw day lies strictly between the two days. The case where the chosen day is simply the base's next day falls under that. The panel needs a hidden warning label, shown only when the text is non-empty. Tests should cover the day after the base, a gap that names 08/02/2024, index 0 and -1, and a base the day before Tết eve where the first owed day is 13/02/2024.